Hosts that ask the person to confirm it is them before their key is used get prompted at odd moments. A session list refreshing on its own, such as the one that follows a server after a terminal ends, can start a new connection and pop up that confirmation with nobody expecting it. When the person cancels such a confirmation, or the server refuses a session after sign-in, the list shows a connection error that hints the host's settings or credentials are wrong, which is misleading. Background listings should never ask the person for anything. Cancelled confirmations and refused sessions should not point at settings.

Today `refresh()` and `listQuietly()` both call `listSessions()` with nothing to say who asked for the listing. A refresh the person triggers and one the app starts on its own (the backoff loop in `follow()`, the quiet listing, the refresh after a terminal ends) look the same to the manager. So if the connection is closed and the host needs a presence confirmation, any of them reconnects and asks the person. The error side has a related problem. `isConnectionFailure` returns true for every `SSHConnectionError`, so `m_isConnectionError` is set even when the person cancelled the confirmation or the server refused the session after sign-in. Neither of those can be fixed in the host's settings.

My plan is to pass an origin through the whole call chain: a person's action or the background. `update()` and `refresh()` take it and pass it to `listSessions`. `listQuietly` always uses Background, and so does `follow()`. On the worker side, a background command that would have to open a new connection to a host that asks for presence fails with its own exception. A background command that finds a connection already open runs as usual. I prefer this to just skipping background refreshes for such hosts. Blocking them in the model would also stop listings that could run on a live connection for free, and only the worker knows whether a connection is open.

In the model I need to recognise that exception and treat the listing as if it never ran. `refresh()` clears `m_errorMessage` at the start and emits, so I keep the earlier message with `std::exchange` and put it back when the listing turns out to be waiting for the person. I also set a waiting flag that the next refresh clears, and I leave the sessions untouched. `m_isLoading` has to be reset before that early return, otherwise the model would stay busy forever. `listQuietly` should drop such an outcome the same way it drops stale ones. `follow()` has to stop polling once it sees the waiting state, since retrying can't succeed until the person acts.

For the error classification, I add a helper that says whether the host's settings might fix a failure. It excludes `PresenceCheckCancelled` and `SessionRefused`. It has to look through `wrappedError()` recursively, because a failure on the jump hop arrives wrapped, and a cancellation on either hop should count the same.

Other places need to change with this. The code that loads a host's sessions has to pass the origin through. It should treat a waiting listing like an unfinished one, so that it doesn't go on to restore a remembered session. The refresh after a terminal ends must say Background, and the user-triggered refresh of expanded hosts must say Person. Auto-loading should use the connector's single check for whether a host or its jump host asks for presence, instead of reading `requireBiometrics` on each separately. The header needs the new parameters, the waiting flag and its accessor.

Tests should use a host that requires confirmation, with a scripted presence answer. They should check four things. A person's listing prompts and succeeds. A background listing runs without prompting when a connection is already open. With no connection, a background listing leaves the sessions and the error message unchanged and reports that it is waiting. A cancelled confirmation produces an error message but is not flagged as a connection error, so nothing hints at credentials.